The test that checks a failed silent installation restores a user's overwritten file fails under Wine. Wine adds the archive attribute when the file is set read-only, so the restored file never equals plain read-only. The test should pass on Windows and Wine.

The test AFailedInstallationPutsBackWhatItWroteOver makes the user's file read-only with SetFileAttributesA and then runs setup, which fails with exit code 2. Afterwards it checks the file's contents and write time, and it expects GetFileAttributesA to return exactly FILE_ATTRIBUTE_READONLY. What the test cares about is that the restore puts back whatever attributes the file had before. The literal constant also assumes the platform applies nothing beyond what was asked. Wine adds ARCHIVE, so the comparison fails even when the restore is correct.

I'll read the attributes back right after setting them, before the installer runs, and compare the final value against that. This keeps the check strict: any attribute the restore drops or adds still fails the test. Masking out ARCHIVE would be looser and would hide a real loss of that bit. The Copy test has the same assumption in its expected log: the kept-copy Backup line hardcodes 1 as the attribute value. That test should take the number from GetFileAttributesA in the same way.